When a read is cancelled or fails partway and the target file did not exist before, the incomplete data is left under the file's own name. A half-read image then looks like a finished one. When the file already existed, the old file is kept and the partial data goes beside it as ".partial". Both cases should behave the same way: the file's name should appear only after a complete read, and what was read should always go to the ".partial" file. The user should be told where it went, including when the file was never created.

Today a cancelled read in the window treats the two cases differently. If "lang.hex" existed, it keeps "alt\n", the data read so far lands in "lang.hex.partial", and the dialog after kSaveAborted explains that the existing file stays unchanged. If it did not exist, the partial bytes are written straight to "lang.hex", no ".partial" appears, and only kSaveAborted is shown. That leaves a truncated HEX file under the name the user picked, with nothing to show it is incomplete.

I want one rule: the chosen name is created or replaced only by a complete read, and whatever was read before an abort always goes beside it with the ".partial" suffix. The CLI failure tests move to the same rule. The alternative, writing in place and deleting the file on abort, would throw away data the user may want. It would also still leave a window where the wrong content sits under the real name. Writing beside the file and renaming only on success avoids both problems.

The new-file case needs its own message after kSaveAborted. The "bleibt unverändert" text describes an existing file, so here it has to say that "lang.hex" was not created and that the data read so far is in "lang.hex.partial". The existing-file case keeps its current sequence of prompts and messages. On the CLI side, a folder that allows no new file cannot take a ".partial" next to the target. There the read probably has to be held in memory until it is complete. The other test file covers that with a locked-folder case, and that code path still needs a look.

In the test, each case should check that "lang.hex" exists only when it existed before, and that it then still reads "alt\n". It should check that "lang.hex.partial" holds the begun data in both cases, and that the new dialog text appears in the new-file run. Since ".partial" now appears in both iterations, the loop must delete it at the end of each case so the next one starts clean.